A user on the simulated parallel port has no quick way to ask whether a lab board is attached. Today the only way to find out is to start the application and read its diagnostics on stderr. We want the existing command-line port check to also say, for the simulated port it was pointed at, whether a board is running and which plug is in it. If none is running, it should say so and suggest starting lptlab-board. This should work whether the port base is given in hex or decimal.

Right now the board link reports attachment only from inside the library. The existing BoardLinkTest cases check stderr lines like "VALMIRE: ignoring the lab board file" and "; nothing is attached", and those are emitted while the link registers. The PORTCHECK tool, whose path the test build probably passes in as a macro, reads XDG_RUNTIME_DIR and VALMIRE_SIM_BASE, but it does not say whether a board is present. I want portcheck to reuse the same board-file lookup the link uses. Adding a second reader of the runtime-dir file would let the two drift apart on which files count as "ours".

The wording should be one stable line per query. When a board is attached: "Lab board for the simulated port at 0x378: attached, with the LED-and-switch board plugged in." When none is: "...: none running (start lptlab-board to attach one)." The base has to be normalised, so that "888" reports as 0x378 rather than echoing what was typed. The plug name has to come from the shared pin state, so a Loopback plug reads "the loopback plug". A board at a different base must not match, so 0x278 gets "none running" even while a board sits at 0x378. Once the board has ended and its file is stale, portcheck should fall back to "none running" rather than claim a board.

The test runs portcheck as a subprocess with a controlled environment and uses a BoardFixture. It covers the default plug, switching to Loopback through board.pins().plug, a decimal base, a non-matching base, and the state after board.end(). I match with contains() rather than equality because portcheck prints other diagnostics around this line.